A `volume=` command that runs while no music is open changes the level anyway. The next track the script starts then plays at that leftover level, and on a silent machine the service reports the scaled value. Scripts that set a volume before a `playmusic` end up with quiet or muted music they never asked for. The level should apply only to the track that is open when it is set. Each new track should start at full volume, and with no track open, setting the volume should do nothing.

Right now `setMusicVolume` always clamps the script value to 0..1000 and scales it into `mixerMusicVolume_`. It pushes that to the mixer when the device is open, whether or not a track is loaded. `start()` also reapplies `mixerMusicVolume_` to the mixer when the device opens, and `playMusic` never touches the volume. So a level set before any track, or left over from the previous one, carries into the next `Mix_PlayMusic`. That is the root of the inherited-volume behaviour.

My fix treats the level as a property of the open track. In `setMusicVolume` I return early when `music_` is null, so nothing is stored or sent. In `playMusic`, right after `Mix_LoadMUS` succeeds, I reset `mixerMusicVolume_` to `MIX_MAX_VOLUME` and apply it before playing. The reapply in `start()` goes, since there is no remembered level to restore. I could instead leave the stored value alone and just ignore it on play. But then `musicVolume()` would report something that isn't on the mixer. Resetting keeps the getter honest.

Some edge cases need care. A track that has finished playing stays loaded until the next one, so `volume=` still applies to it; I'll note this in the header. Without a device, `playMusic` only checks that the file exists and never loads `music_`. So `setMusicVolume` is now a no-op there, and `musicVolume()` stays at `MIX_MAX_VOLUME`. The existing silent-service test must expect that instead of 32, and the mapping test must open a track before setting volumes.

A new test should pin down four things. Setting a volume with nothing open leaves the mixer at full. Playing afterwards reports full. A volume set while a track is open does reach the mixer, with 500 giving 64. A second track opens at full again. A script-level test, `volume= 100` followed by `playmusic`, should leave 128. It skips when there is no audio device.